When the whitelist path exists but is not a regular file, such as a folder or a FIFO, the whitelist load skips it without a word, and the user never learns why their whitelist has no effect. The load should note the problem in the error log and carry on without a whitelist.

Today TWhitelist::WhitelistLoad takes the lock and asks ModificationTime for the path. If no time comes back, it returns at once. If one does, it loads the list and, if that load succeeds, records LoadedTime_. A missing file and a path that is a folder or a FIFO both end in that same silent return, so the second case hides a real problem. A missing file is normal and should stay quiet. Something unreadable sitting at that path is a problem and should be reported.

I plan to keep the early return but, before taking it, ask the shared DataFileProblem helper (from AtomicFile) what is wrong with the path. Only if it gives a non-empty reason do I call WriteErrorLog with "Cannot read", the path and that reason. The central server's state-store check uses the same helper for a folder or a FIFO. WriteErrorLog no longer blocks on a FIFO and falls back to standard error. A test should put a folder at the whitelist path and expect a log entry naming it. With no file present, the test should expect no entry.